The calibrate command can store a calibration ratio built from only part of an integration time. Once a sum restarts after Continue or a level step, the session now delivers partial sums while they are still growing. A half-filled block could be written as the calibration. Only a full-length sum over the new stimulus should count, and the command must still wait long enough to get one.

Today the CalibrationRatio handler marks the run calibrated once a block arrives at least half the integration time after Continue and the stimulus is not saturated. Each result now carries an Averaging delivery that says whether the sum has reached the blocks an integration time wants. A result past that half-time mark can still be a growing partial sum, so freshness alone no longer shows a whole integration. I add result.Averaging.Complete to the condition next to fresh and !saturated. I keep the freshness test, because a complete block handed over just before Continue can still arrive after it. I update the comment so it speaks of a whole integration time. Incomplete results still fall through to RequestData, so progress keeps flowing.

The wait has to grow as well. Every level-control step starts the sum afresh, and the wait already has to cover the freshness gap plus a full integration. So ServeUntil gets seconds * 3 + 2 in place of seconds * 2 + 1, which is the same budget the measure command now gives its first result. A test should drive a calibration where the level control steps, and check that the stored ratio comes from a complete, unsaturated block and that this happens within that timeout.